Several window benchmark programs each repeat the same setup: size the main window, show it, let it settle, wait for any run, then put the two paths into the comparison fields. The copies can drift apart, and changing the setup means editing every benchmark. The setup should be written once and shared, so that all the window benchmarks measure under the same conditions.

Today the million-rows benchmark builds a frmMain and then resizes it to 1200 by 900. It shows it, calls QApplication::processEvents, calls waitForRun, and sets cb[0] and cb[1] to the two paths before timing runComparison. The folder, folder-tree and sheet benchmarks repeat the same steps. In two of them, other settings (the spreadsheet-open hook, recursiveFolders, folderContentMode) sit between the wait and the path edits. I want one shared header with a helper that takes the window and both paths and does all of it, so every benchmark starts the same way.

Moving the path edits ahead of those settings should be harmless. Only runComparison, or, in the folder-tree benchmark, its later steps, reads them. Still, I'll check that setting the edit text has no side effects that depend on the workspace flags. The helper's header has to be on the include path of every benchmark target in the build. The timing has to start only after the helper returns, as it does now, so the numbers stay comparable.